The QUIC alert consumer can be held up by a service that misbehaves within the protocol. A message stream that is never ended, or arrives a byte at a time, blocks every complete message queued behind it indefinitely. An authentication reply that never ends its line holds the attempt open. With the current windows, streams waiting their turn can use up the whole connection window, so the stream being read can never complete. Stalled streams should be dropped with a warning, and the alerts behind them delivered in order. A slow reply should fail the attempt. Memory held should stay bounded, and shutdown should stay immediate.

Today the connection lets the service open 100 unidirectional streams, each with a window of 1 MiB + 64 KiB, under a connection window of 8 MiB. Those numbers do not fit together. Eight streams that are waiting their turn can fill the connection window, and then the stream the reader is on cannot receive the rest of its message. Reads also have no deadline. `read_reply_line` calls `read_exactly(stream, 1)` in a loop with no limit, and `read_message` waits for its length and body for as long as the stream stays open. Messages are handled strictly in the order the streams were opened, so one stream left open stops the whole feed.

I'll give each waiting stream a small window, `kStreamWindow`, and let the stream being read grow to its whole message (`kMaxStreamData`) only when its turn comes. I'll size the connection window to `kMaxHeldBytes`, which covers all of that at once plus the control stream. I considered simply raising the connection window to 100 full streams, but that would let the service park roughly 100 MiB in the client, so I'm not doing that. Reads get a `ReadLimit` deadline. For message streams it is a quiet limit: a stream that makes no real progress for `stream_quiet_limit` is given up and stopped toward the peer. For the reply it is a total limit, `reply_timeout`, because a trickled reply makes progress but must still fail.

There are a few edge cases. Trickling one byte a second must not count as progress; I'll treat under 1 KiB as quiet. The warning has to say how much arrived, including the case where the length itself is not in yet. Many stalled streams must not be given up one after another, or 100 of them would cost 100 limits before the next alert. The quiet clock has to run from when each stream stalled, not from when it became the one being read. Giving up must also work when the data of a later stream arrives before that of an earlier one, because the order of opening must still win. Shutdown must cut every one of these waits at once.

Beyond the connection, the consumer's log lines need a `seconds_text` helper so errors read "2 s". The times struct gains the two limits. Connection stats need a peak of held bytes so a test can check the bound. The test peer probably also needs ways to leave streams open, trickle data, reverse or batch streams, and send an unended or slow reply. That still needs a look.

The tests should pin down each of these behaviours. First, a reversed-arrival script still yields "alert FIRST", "news FIRST", "alert THIRD". Second, a stalled stream and a trickled stream each produce exactly one WARN, starting "stream 3 given up after …", with the stalled case reading "14 of 1004 bytes arrived". The next three messages must follow on the same connection, and the peer must record "stopped 1 3". Third, 100 stalled streams are all given up within 30 s of stalling, with 100 warnings and 100 stops. Fourth, 8 × 1,000,000 and 100 × 100,000 byte messages arrive in order, and the peak held bytes falls between one message size and `kMaxHeldBytes`. Fifth, an unended or slow reply logs "the reply did not come within 2 s", then reconnects without authenticating. Sixth, in five stall cases shutdown finishes within 1000 ms and the peer sees "closed 1 app 0 shutdown".

The existing burst test gets a 90 s bound, because under ThreadSanitizer on a loaded machine the burst can take many seconds while the bound only needs to catch a feed that stops. It should also assert that no "QUIC alert error" is logged, since lost datagrams must not break the order.